The per-sequence summary line that the benchmark prints is one dense, fixed-width row. It is hard to read, and it leaves out how many exchanges the schedule has. It also fails to show how far the measured wall time lands above the polled floor once that overshoot is spread over each exchange. I want a clearer two-line summary that includes the exchange count and the per-exchange overshoot in microseconds. Then regressions in per-exchange latency are visible directly, not hidden inside a ratio.

PrintSequence collects the wall time, the wall/floor and wall/strict ratios, and the CPU/wall percentage from each Measured run. It then prints one printf line with padded widths. That line shows the done count, the line bytes from LineBytes(schedule), the polled and strict floors, the median wall, the ratio verdict against 1.10, the strict ratio, and the CPU verdict against 5.0 %. A ratio alone hides the absolute cost. A 1.05 ratio on a long schedule with few exchanges means something very different from the same ratio on many short exchanges. What I care about is the fixed overhead per exchange, and the output never shows it.

I'll compute the polled floor in seconds once as fFloorS, since it's now used twice. The overshoot per exchange is the median wall minus fFloorS, times 1e6, divided by schedule.exchanges.size(). I'll print it with no decimals, in microseconds. I'll split the output over two lines. The first carries the identity and the floors, with the line bytes and exchange count as plain context. The second, indented, carries the measurements and verdicts. The ok/MISS thresholds stay exactly as they are. There are two edge cases. An empty exchanges vector would divide by zero and print inf or nan, so I should check whether any schedule can be empty. A wall below the floor gives a negative figure, which is honest and should be kept. Anything that parses this output, if it exists, needs a look, because the format and the widths both change.